The motion tests and the motion benchmark each carry their own identical helper that resets the sprite table and hand-builds a 16 × 16 box sprite. This copy-pasted setup should live in one shared place, so sprite fixtures stay consistent and adding new shapes doesn't mean another copy.

Right now this file defines MakeBoxSprite in its anonymous namespace. It calls Sprite_Reset, adds an empty sprite, and sets one frame of 16 by 16 with a bounding box right and bottom of 15 and precise off. MakeWorld calls it before Object_Init, Room_Init and Instance_InitIds. The benchmark's MakeRoom has the very same function. Two copies drift apart easily. I could add a third copy or move this exact helper into a header, but a helper that only makes one fixed shape won't help much when a test needs other boxes. So I'll use a shared installer from common/SpriteBoxes.h, TestSprites_Install. It takes a list of sprite index and box pairs, left, top, right, bottom.

Here I call it with sprite 0 and box {0, 0, 15, 15}, which matches the old box. I still need to check that the installer resets the table first and sets width, height, one frame and non-precise the way the old code did. If it doesn't, collision results would shift without any error. Both files change together. A test should confirm that the existing motion results stay the same.